Several timing test fixtures each build their own temporary program, host state, current plan, count session, fake view and engine timers, then hand-wire them into an engine context. This setup is copied in each fixture and can drift. The fixtures should share one common setup so a change to the engine context is made in one place.

Right now the global hotkeys fixture declares a TempProgram, HostState, CurrentPlan, CountSession, FakeCountView and EngineTimers built from program.timers. It then builds RecordingCommands from an EngineContext assembled from all of them. The record-run and run-commands fixtures repeat the same members and the same EngineContext expression. Any new context dependency would need editing in each copy. I'll move these parts into a shared test helper under timing, engine_parts.h. Each fixture inherits from it and gets the context from a context() call. The fixtures keep using program and host by name, because GlobalHotkeys still takes program.context and host.

The includes for temp_program, fake_count_view, current_plan and count_session go from each file, replaced by the one header. Member order matters. The parts must exist before commands is built from them. Listing the helper as a base class puts them in place before the fixture's own members, so the initializer for commands stays valid. RecordRunTest also drops its own program member, since the helper supplies it. The tests' expectations stay unchanged. They should still pass, which shows the shared parts wire the context the same way.